The type alias `command` in the tun code is a bare, generic word, though it means an argv vector: the program, then its arguments. It reads like a shell command line and can clash with local names or helpers such as the test's `commands`. Please rename it so the name says it is an argument vector. Behaviour must stay exactly the same.

Today `command` is declared as a `std::vector<std::string>`, with a comment saying it holds the program, then its arguments, and is never empty. It is used in `step` (doCmds, undo, after), `journalEntry` (Undo, After), and here in the journal code by `runStepCommand`, `quotedCommand`, `ipDel`, `undoShape` and `allowedUndo`. The name hides that it is an argv, which matters because `quotedCommand` builds a display string from it and `runStepCommand` splits off `front()` as the program for `Runner::Run`. A plain word like `command` also invites clashes with variables and functions. I'm renaming it to `commandArgv`. Adding a second alias next to the old one would leave two names for the same thing, so I'm doing a clean rename.

The rename has to reach every user: the planning code for Linux and macOS (linIp, linCmd, addDel, macRouteCmd, the DNS steps), the header declaration of `allowedUndo`, and the tests (kRuleAdd/kRuleDel, FakeRunner scripts, the UndoShapes tables). I also want to grep for any remaining `command` spellings in files I haven't touched yet. Since this is an alias, the layout and the journal's on-disk format stay the same. The existing tests should pass unchanged apart from the spelling, and that is the check.